Form font calibration can only be checked against the shared font engine's widths. There is no way to see how the fitted heights behave for a printer whose substitute faces are wider. I want calibration to accept another width source, so tests can check that heights drop when text is too wide and stay put when it fits.

Right now CalibrateFormFonts looks up each entry's face in pdf::TFontEngine. It then steps the height down from nominalHeight while the reference sentence's unhinted width is greater than referenceWidth, stopping at 1. If no face is found, the height stays nominal. The width measurement is tied to the engine, so a test can't simulate a wider printer substitute. I'll split the loop into an overload that takes a measure of an entry at a given height and returns the sentence width. The existing no-argument function will pass a lambda that captures the sentence and keeps the engine lookup, returning 0.0 when no face is found. That keeps the old "missing face means nominal height" behaviour, since 0 never exceeds the reference width.

I'm choosing a callable over a virtual interface or a test-only global because the header only needs a std::function alias. Tests should pin down three things. A measure that equals the reference at nominal height keeps every nominal height. A measure 20% wider lowers each height to the largest one that fits. A measure that never fits still ends at 1. Afterwards the tests should recalibrate with the engine so later tests see normal state.